The file-handling helpers mix verbs for the same action. Loading is sometimes "leggi" or "leggi_file" and sometimes something else, and writing is sometimes "scrivi". Callers and tests have to guess which name applies. Loading and saving should read the same way across the station code and its tests, with behaviour left unchanged.

At the moment this test file gets a profile by calling its own local helper, scrivi_profilo, which writes profilo.json into a temporary folder and returns the path. It then reads the file back with file_unita::leggi_file. The station module pairs leggi_file with salva, and it names the in-memory parse "leggi" and the serialisation "scrivi". So one verb covers both disk access and parsing. I'm renaming so that disk reads are "carica" and disk writes are "salva". On the station side, the parse becomes "interpreta" and the serialisation becomes "testo", which frees those verbs for actual file I/O.

This is a rename only. I'm not merging helpers or changing signatures, because that would widen the change and could alter behaviour. In this file I rename scrivi_profilo to salva_profilo and update both of its callers: avvia_stazione and the --from argument in cpu_in_attesa. I also switch the loader call to file_unita::carica. The test helpers scrivi_file and leggi_tutto move to salva_file and carica_tutto elsewhere, and any remaining users probably still need a grep. No new test is needed. The existing tests building and passing unchanged is the check.